The file manager converts UTF-16 names to UTF-8 with its own encoder, separate from the project's shared text conversion, so the two can drift apart. Names should go through the shared conversion and give the same result: long names converted in full, lone surrogates replaced with U+FFFD, null giving an empty string.

Today `wtext::ToUtf8` walks the string itself. It joins a high surrogate followed by a low surrogate into one code point, turns any other surrogate into 0xFFFD, and writes one to four bytes per code point. `Len` also counts units by hand. Both duplicate what the shared text utilities already do. I will have `Len` call `WideLength` and `ToUtf8` call `WideToAnsiLen` instead of keeping a second encoder. The shared routine writes into a caller-sized buffer, so the danger is a fixed bound that cuts off long names. I size the buffer from the input instead: three bytes per unit covers every case, because a surrogate pair needs four bytes for its two units. I add one spare byte, probably for a terminator, and resize the string to the length the routine returns.

The length is passed as an `int`. For that reason I return an empty string for more than `INT32_MAX / 3 - 1` units, and I also return one for null input and for empty input. I still need to check that `WideToAnsiLen` replaces a lone surrogate with U+FFFD the way the old code did. The test should pin that case. It should also cover two-byte and three-byte characters, a supplementary character from a surrogate pair, and null input. Finally, 300 euro signs must give exactly 900 bytes, which shows the name is not truncated.